The canonical order for clip notes (by start, then pitch, then channel) is only reachable through a full ClipData::normalize(). Other code that edits or builds a list of notes needs the same order without normalising the whole clip. The ordering should be available on its own, so callers stop re-deriving it and cannot drift from what normalize produces.

Today ClipData::normalize() sanitises lengths, notes, bends and CCs. It then stable-sorts the notes with an inline comparator: earlier start first, then lower pitch, then lower channel. That comparator is the only definition of clip-note order. Anything outside normalize that wants the same order would have to copy the lambda, and a copied comparator can easily drift, for example by forgetting the channel tie-break. I lift the sort into a free function, sortClipNotes, declared in the header next to sanitizeNote. normalize then calls it, which keeps behaviour identical.

The sort stays stable, so notes equal on all three keys keep their relative order. Callers that depend on that, such as duplicates at the same position, see no change. The function only sorts and does not sanitise, so callers still run sanitizeNote first. Call sites that probably duplicate this ordering still need a look. A test should pin down the tie-breaks and check that sortClipNotes gives the same result as normalize.